Save-all sends every section back to the NVR, including sections whose records never got loaded from the NVR's configuration text. A section that was missing from the text, or that the NVR text held but a loader refused, can then go out with default or stale values and overwrite what the NVR actually has. Save-all should send a section only when its record really came from the NVR's text. A failed load must not lose track of sections that loaded earlier, and a text that does not parse must change nothing.

Today LoadWholeConfig fills the records from the NVR's whole-config text, and nothing records which sections actually loaded. CHarlenLoader::LoadNetworkParam chains the network, DDNS, NTP and email loaders and stops at the first one that fails. It then loads managehosts if that element is present, and a failure there is only traced. Save-all therefore has no way to tell a record the NVR supplied from one still holding defaults. I want LoadWholeConfig, and the network loader under it, to take an optional pointer to a set of per-section marks. Each section gets marked right as its loader finishes, true if the loader returned 0 and false otherwise. Save-all, probably elsewhere, then needs to consult those marks.

I am deliberately not clearing every mark at the start of each load. A text that lacks a section says nothing about that section, so its earlier mark should stand. The same holds for network children that are never read because an earlier child failed: their records are untouched, so their marks stay too. A text that fails to parse must leave all marks as they were. Managehosts is a special case. Its failure gets marked false, but the whole network load still returns 0.

The test should load a composite text with channel config, all five network children and users, then check that sections 6 and 12 through 17 are marked and that sections 1, 2 and 8 are not. A second load then sets the network card type out of range, drops users and adds common. That should clear 12, keep 13 and 17, and set 1. Finally an unparseable text should leave 1 set.